Exported files can carry raw control characters and spreadsheet formulas from what users type. A phone code containing a quote, comma, line break or other control byte ends up raw inside the vCard codes parameter. That can break the line or the split of the codes, so the number no longer returns to its group on import. DEL also gets through into values. In the Google and Outlook CSV exports, a name beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Exports should keep every line intact, show such cells as plain text, and still leave real phone numbers like "+420 602 123 456" untouched.

The vCard writer builds the X-VORLINK-CODES parameter from the group's first two phone parts. Today the only thing it strips from them is the double quote. Anything else typed into a code goes straight into the quoted parameter value. A CR or LF there splits the content line, and a comma adds a spurious code, because the comma is what separates the codes when the card is read back. Values go through Escape, which already drops control characters below 0x20 other than tab and turns LF into \n. But it lets 0x7F through, so a DEL in a name, note or number reaches the file raw.

For the parameter I want a small helper that removes the quote, the comma and every character below 0x20 or equal to 0x7F, following the QSAFE-CHAR rule for quoted parameter values. Escaping would be the other option, but a quoted parameter has no escape mechanism that readers agree on. Dropping the characters is the only form that round-trips, and a code is digits anyway. In Escape I only need to add 0x7F to the branch that already discards control characters, so the existing handling of CR LF and tab stays as it is.

For CSV, CsvRow writes cells as given, quoting them only for quotes, commas and line breaks. A cell starting with =, +, -, @, tab or CR is something a spreadsheet may evaluate. I plan to prefix an apostrophe to such a cell before the quoting step. The apostrophe shows the cell as text, and because the quoting happens after it, a cell with quotes such as =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")". Phone numbers are the tricky case, since international numbers routinely start with +. A blanket prefix would corrupt every such number in the contact exports. So I exempt cells that match a plain-number pattern: an optional sign, then digits, spaces, parentheses, dots, slashes and dashes with at least one digit, and an optional " ext. N" suffix. Something like "-2+3+cmd|..." fails that pattern because of the letters and the pipe, so it still gets the apostrophe. "A=B" does not start with a trigger character and stays as is.

Edge cases: an empty cell is left alone. In the test's third number, the DEL sits between "123" and " 456", so dropping it must leave "123 456" and not eat the space. A code made of a quote, a digit, a control byte and a comma collapses to "2". The ICS export shares Escape, so it is checked for clean lines too, though it is not re-imported.

The test side needs TestBook.h for ReadFile. The controlCharacters test builds one record whose name, codes, number and note are full of escape sequences, DEL, CR, LF, a bell and commas. It exports to VCard3, VCard4 and ICS. For every non-empty line it asserts the line ends in CR and that no other byte is below a space or equal to DEL. For the vCard formats it also imports the file again and expects zero bad lines, with the three phone parts coming back as "420", "2" and "123 456".

The formulaCells test is data-driven over an = call, +, - and @ payloads, a plus-prefixed phone number, and text with an inner =. It writes the value into the item name and the surname, exports both CSV flavours, and checks that the data row holds the expected cell either at the start or between commas. That pins down both the apostrophe and its place relative to the CSV quoting, and it confirms that the number and the inner-= text pass through unchanged.